The alarm watch only understands plain "HH:MM:SS path" lines, and every one of them rings each day at its time. Alarms now carry properties: a label, a repeat (chosen weekdays or a single date), and an on/off switch. The watch should honour them. Switched-off alarms stay silent. Alarms ring only on their days. One-time alarms are reported once their moment passes, so that they get switched off, including ones whose date went by while the program was closed. An alarm should never ring twice in one day when the clock is set back or summer time ends. When summer time starts, an alarm set inside the skipped hour should still ring.

Today the watch keeps m_alarms as a vector of (second of the day, path) pairs, filled from the list entries by setEntries. Each tick examines the seconds after m_lastExamined and rings every pair whose second matches, whatever the day. There is nowhere to keep a repeat, a date, an enabled flag or a label. So AlarmFile's properties, which it now reads from a JSON file beside the alarm file and attaches per line, cannot reach the watch at all. I want a setAlarms that takes AlarmFile's QList<Alarm> directly. setEntries stays as the form for bare lines, treated as daily alarms that are switched on.

For storage, I keep the full alarms in m_list and make m_alarms a sorted vector of small Watched records (second of the day, index into m_list). Sorting and matching stay as cheap as before, and ring can still hand back the path. A new ringing(alarm) signal goes out just before ring, so owners that want the label or other properties get the whole Alarm. Next gains a full Alarm for the same reason. Switched-off or malformed alarms never enter m_alarms, and alarmCount now means "may ring".

The harder part is the clock stepping back. The current rule is that a long step back is taken as it is, and alarms in the repeated hour ring again. A repeated hour would then ring an alarm twice on one day, and a once alarm could fire twice. I would rather examine each second of a calendar day at most once. So I record, per Julian day, the last second examined (m_examinedOn, a QMap), and skip seconds already covered on that day. Short steps back behave as before. Long ones no longer re-ring, but a step back to an earlier day still rings on that day. The test row "clock set back: once a day all the same" pins the first case and "clock set back a day: rings on that day" the second. When the zone's offset grows, the skipped hour's seconds should be examined in the next tick, which is why the look also records m_lookOffset. That keeps the jump from counting as a plain forward step limited by the catch-up window.

Once alarms need their own bookkeeping. Any once alarm whose moment passes, rung or missed, is collected and sent through onceAlarmsPassed so the owner calls AlarmFile::switchOff. m_onceTold, keyed by onceKey, makes sure each is told once per run. Alarms already in the past when the list is set cannot ring. They go into m_passedBeforeList and are reported as missed(NotRunning) at the next tick rather than inside setAlarms, so listeners connected afterwards still hear it. reportMissed therefore takes a list to append passed once alarms to.

nextAlarm must now skip alarms that are off, days outside their repeat, past dates and seconds of today already examined. Without care it could scan many days looking for a ringing day. m_perWeekday counts repeating alarms per weekday and m_oncePerDay counts once alarms per Julian day, so empty days can be rejected fast. If no alarm will ever ring again, the answer is none.

Tests should cover weekday filtering, once alarms told exactly once (both on ringing and when missed before the list), disabled alarms staying silent, the two set-back cases, and an alarm inside a spring-forward gap ringing in the first second after it. The benchmark with 10,000 alarms carrying properties should confirm that setAlarms, a tick and nextAlarm stay quick, and that a day of ticks costs little per second.